Printed reports give no sign of which order they belong to, when they were printed, or how many pages there are. Loose pages from a long order cannot be put back together or checked for completeness. Every page needs a line at its foot with the order's file, the date of printing and "Стр. N из M". Labels also need solid black bars, and card texts must not grow their boxes.

Today Paginate fills each page down to page height minus margin. Every PlacedBand points at a Band that the Layout owns, through a raw pointer. A footer is different. Its text depends on the page number and the total page count, and the total is only known once all pages are placed. So it cannot be an ordinary band in the Layout. I plan to build one Band per page after pagination is done. The PlacedBand will keep it alive through a shared_ptr, and the existing raw band pointer will point into that shared_ptr. The Layout carries only hasFooter and the file and date strings. FooterHeight and PageText go in the header so that the layouts and the tests can use them.

Room for the footer has to be reserved on every page: the bottom limit becomes page height minus the margin and FooterHeight. A footer band must never grow. A long file path would otherwise push it off the page. So I want an elide flag on Item. It gives a single line cut with "…" at the box edge, with no wrapping and no growth.

For the labels, a fill flag gives solid rectangles with no outline. The footer test should check that with hasFooter set, every page carries "Стр. N из M" and the total is correct. It should also compare the page count against a layout without the footer, since reserving room probably adds pages.